Each window test now sets up its own private settings location, and the tests do it in different ways. In this layout test the settings go under IniFormat, elsewhere under NativeFormat. We want every window test to get private settings and user folders in one consistent way, set up before the application object exists.

Today WindowLayoutTest::initTestCase switches QSettings to IniFormat and points the user-scope path into the test's temporary folder. The history-alarms and alarm-desktop tests point NativeFormat at their own folders instead. All of this runs only after the RecordingApplication has been built, and only whatever QSettings reads from then on is redirected. Other user folders, such as the one for autostart, the alarm test handles separately through XDG_CONFIG_HOME. A shared guard, PrivateUserFolders, is declared at the top of SOTRA_WINDOW_TEST_MAIN before the application object, so it covers every test that uses that macro.

This test writes its own main, because it first writes an offscreen platform config and sets QT_QPA_PLATFORM. So I put the same guard there, also before RecordingApplication, and drop the QSettings calls along with the include. The organization name stays, and so does the screenshot folder, which is under folder_ unless SOTRA_TEST_SCREENSHOTS names another. Because the guard is a const local in main, it probably lasts as long as the test runs. I still need to check that switching from IniFormat to the guard's scheme doesn't change any settings this test reads back. A good test would confirm that a window test never touches the real user settings.